Shared fields that other contexts can change at any time, such as the history delete count and a device's bitmap granule, are read inconsistently. Some reads use raw GCC atomic builtins and some use plain loads. These reads should use the kernel's usual single-read idiom, so the compiler reads each value exactly once.

In mirvol_history_init the delete count is fetched with __atomic_load_n on g_history_cache_delnum with relaxed ordering. his_convert reads nmp->bmp_size_in_sec with a plain load, checks that it is positive, and then uses it. That field can be changed by another context. A plain read lets the compiler reload it, so the value that passes the check is not certainly the value used afterwards. Wrapping it in READ_ONCE gives one snapshot per call. For the relaxed builtin, READ_ONCE has the same meaning and matches how the rest of the driver reads such values.

I keep the clamping of delnum to the range 1 to HIS_MAX_DEL, with 2 as the fallback below 1, and the granule <= 0 warning exactly as they are. Acquire loads go to smp_load_acquire and atomic counters to atomic_read_acquire. Relaxed ones go to READ_ONCE and WRITE_ONCE. The same treatment is needed wherever bmp_size_in_sec, last_use, band_limit and ack_timeout are read. Behaviour should not change, so existing tests should still pass. A useful check is that a granule of 0 still logs the warning, and that delnum values outside the range are still clamped.